The shell keeps its engine state, panel artwork and engine sound in separate file-level globals, and every part of the code (main, window, sound and tests) reaches into them directly. This makes ownership unclear and makes resetting or inspecting the instrument awkward. The state should live in one instrument object that callers can name and pass around explicitly.

Right now main calls loadPanelArtwork() and freePanelArtwork() with no arguments, and it seeds the first frame with source.source->step(engineState), reading a global engineState. The sound functions also work on hidden globals such as soundBuffer, and so do resetEngineState and composeFrame. Because the state is spread over free globals, nothing shows which pieces belong together, and the tests have to know every global by name. I want these pieces gathered under one accessor, instrument(), declared in a new app/shell/Instrument.h. The artwork, engine, sound and view then become members that get passed in explicitly. The accessor still returns the one shared instrument, so this is not yet a fully injected dependency. It does keep the change mechanical and keeps resetInstrument() meaningful.

In main this means adding the include, passing instrument().artwork to the load and free calls, and passing instrument().engine to the first step. The shutdown order stays the same: artwork is freed after the window scope ends. The tests need the same rewrite throughout. Examples are the sound tests using instrument().sound, and composeFrame taking the view plus panelScene(instrument()). The existing tests should still pass unchanged in behaviour. In particular, freeing artwork should bring gfx::drawingObjects::liveObjects() back to zero.